The failure message in the LivePlayback onset-interval check wraps its streamed text in a way the project's formatter would rewrite. The expression should be laid out the way the formatter produces it, so formatting checks pass and the code stays consistent.

In StepsSoundOnePeriodApartThroughTheSoundServer, the EXPECT_LE on each onset interval streams a diagnostic built from the onset index, capture.lateCommands and capture.mappingMoves. Right now the break falls after capture.lateCommands, so the ", mapping moves " literal starts the second line. The formatter probably fills each line as far as the column limit allows, which puts that literal at the end of the first line and leaves only capture.mappingMoves on the continuation. I'm applying that layout rather than picking my own, because any other wrapping would just be rewritten on the next formatting pass.

This is whitespace only. The streamed values, their order and the literal text all stay the same, and so do the tolerance of 1.0 and the drift check that follows. No behaviour changes, so no new test is needed. The existing test compiling and passing, with the formatter reporting nothing on this file, is enough.